Closing a tab, or destroying a sheet, can leave the page control broken when an event handler raises. If a change handler raises while the next page comes in during a sheet's destruction, the raise escapes the destructor and the program ends. If a handler hides the control inside an update bracket, the update count never comes back down and the tab strip stops drawing for good. The sheet should always leave the control, the error should reach the application's handler, and drawing should resume.

The destructor of TExTabSheet clears FUndockingPage and then calls DetachSheet. Detaching can activate another page, and that calls out to user change handlers. A raise from there leaves a destructor, which ends the program. I can't pass the error on to the caller, so I catch it and finish the detachment by hand: clear FExPageControl, erase the sheet from FPages, and drop FActivePage if it points at this sheet. Then I give the error to Application->HandleException, if there is an Application. That way the control holds no pointer to a dead sheet. The catch has to repeat DetachSheet's bookkeeping, so it is worth checking whether DetachSheet touches anything else that still needs undoing. I also copy FExPageControl into a local first, so the early return and the cleanup both work from a single read.

EndUpdate returns at once when the control is not Visible, so a count raised while visible stays up once a handler hides the control. I'll count down whenever the count is above zero and hand the new value to ResumeDrawingAt, which probably re-enables WM_SETREDRAW and invalidates at zero. BeginUpdate's own guards still need a look, so the two sides stay paired. Tests should close a tab by its glyph with faults injected into OnClose and the change handlers. Afterwards the update count should be back to zero, the sheet should be out of the control, and the error should have reached the application's handler.